When an ad says "Wir suchen:" (or "cerchiamo") and then lists the positions as bullet items, the title detector ignores the list and picks some other line, such as the employer's name. The first listed position should become the title, because it names the job.

Right now `item_of_a_list` rejects any line that `is_list_item()` and has another item next to it in either direction. That makes sense for profile or task lists. But it also throws out "- Koch (m/w/d)" under "Wir suchen:", even though the line before it is exactly the lead-in that `after_search_phrase` recognises. So the detector falls back to a poorer candidate.

I'll narrow the rule rather than drop list items in general. I'll walk back over blank lines (`trimmed().empty()`) to the previous non-blank line. If that line answers to `after_search_phrase` and the current item has no item before it, the item is not treated as part of a list. Only the first item gets through. Later items still have an item before them and stay excluded. I'm reading the `false` argument of `next_is_item` as looking backwards, as its use suggests. I also need to confirm that `after_search_phrase` returns a value for a bare "Wir suchen:" with nothing after it. The tests should pin the German and the Italian cases, with both "-" and "•" bullets and a workload or gender suffix, to "Koch" and "Cameriere/a".